`project init` without `--yes` checks that no project link exists, then waits on the coordinator before writing. If another run writes the link during that wait, this run silently overwrites it. Without `--yes`, a link that appears in the meantime should be kept, and the run should fail with the usual "already exists; rerun with --yes to update the project link" message. `--yes` should still replace the link.

Today `project_init_report` refuses early when `link_path_exists(config_file)` is true and `--yes` is absent. After the coordinator accepts the project, it calls `write_project_config` with no further check, and that publish replaces whatever is at the path. The early check and the late write are separate steps, so a link written between them is lost. The fix belongs at the write itself: publish with `core::Publish::NoReplace` when `--yes` is not given. In the writer, `replace_file` then turns an `EEXIST` from the publish into a false return instead of an error. `write_project_config` takes a `Publish` argument that defaults to `Replace`, and it reports a refused write through the same error text as the early check. So I move that text into `project_link_exists_error` and throw it from both places.

One edge case needs care. `link_path_exists` follows links, so a dangling symbolic link at the config path passes the early check as absent. A no-replace publish onto that name would then fail with `EEXIST` even though the user was told nothing is there. I therefore look at the name without following links. If the name is taken, I keep replacing as before. Tests should cover these cases:
- A link written after the early check, without `--yes`, survives unchanged and the run fails with the shared message.
- A dangling link at the path is still replaced.
- `--yes` still replaces an existing link.